When a serial port cannot be used, the explanation of why (the port names no device, the path is a folder or a plain file, it is a terminal of some other kind, the tty driver table cannot be read, and so on) is always in English. Operators read these messages in the start-up box and in the Serial Ports window, while the rest of the program can run in their own language. Those reasons should be translatable like the rest of the interface. The English wording must stay as it is today, and device and entry names must appear exactly as given.

Today checkSerialDevice builds every refusal from two pieces. A local lambda, refused, takes a sentence fragment such as "is not a serial line: it is a folder." and glues the printable device name in front with "%1 %2". checkedDeviceForPort then wraps that reason in "Port %1, through %2: %3". Its out-of-range message is fixed QStringLiteral text and the "the entry is not a link to a device." reason a plain string literal. None of this passes through the translation machinery, so these messages stay English whatever language the operator has chosen.

I can't just wrap each fragment in a translate call and keep the prefixing lambda. A fragment like "is a port-map entry, not a device." assumes the subject comes first and the verb phrase follows. Many languages don't work that way, and a translator who sees only the fragment cannot move the device name. So each message becomes one whole sentence with the name as a placeholder, for example "%1 is not a serial line: it is a file.", under the context "PortMap". The refused lambda then only wraps the finished text in a txlink::Error and no longer needs to capture shown. The Port-map branch keeps its two variants, entry itself versus a path that leads into the map to another entry. Each variant becomes its own full sentence, the second with the entry name as %2. The other files that change alongside do the same in their own contexts (PortAssignments, PortMapCommands, PortMapEntry), and I keep to that pattern here.

I need to take care with how the arguments are filled in. Device paths and entry names come from the operator and the filesystem and can contain a percent sign followed by a digit. If I chain .arg calls, a later call would substitute into text that an earlier one inserted. So wherever several strings go in, I pass them in a single multi-argument .arg: shown with strerror's text, shown with the drivers table path and its error string, shown with the terminal type. In the "Port %1, through %2: %3" wrapper the port is an int, and the multi-argument .arg takes only strings. I therefore turn it into text with QString::number and pass all three in one call. The wrapped reason is itself a finished sentence that may hold a path, so this matters there too. The out-of-range message only substitutes integers, so chaining .arg stays harmless there.

The English output should not change at all. "%1 %2" with a leading name produces the same text as the new whole sentences, and the wrapper keeps its exact form. Error numbers stay as they are: kPortNotDetected for map entries, missing paths and non-serial devices, and kPortSettings for folders, plain files and the unreadable driver table. I'll add a short comment near the top of the namespace saying where these messages are read and which context they use, so the next person knows why they are translated.

Other things need a look. This file probably needs the QCoreApplication header; PortAssignments adds it explicitly, and I should check whether this file already includes it. The translation sources have to be regenerated so that the new "PortMap" strings reach the translators. Callers that compare or parse these reason strings need checking too, since their text may now be translated.

A test should pin the English text of each refusal exactly. That covers a port-map entry, a path leading into the map, a missing path with its system reason, a folder, a plain file, and the wrapped "Port N, through ENTRY: ..." form. Each case should also keep its error number. Another case should use a device or entry name containing something like "%2" and check that it comes through literally. Where the test setup allows loading a translator, one case should show that a translated message can put the device name somewhere other than at the start.